Several lines in this benchmark source run well past the column limit the rest of the code follows. One is the sample-generation expression in SampleBlocks. Another is the one-line quantisation loop in BM_EncodeIntraBlock. I want them wrapped to the project's width so the file reads consistently and passes the formatter, with behaviour unchanged.

SampleBlocks fills each 64-entry block with a value built from the block index, row, column and a random offset. It does this in one assignment that overflows the line limit. BM_EncodeIntraBlock pre-quantises every block in a single-line for loop whose QuantiseIntraBlock call also runs long. This is purely a formatting matter. The same long-line style shows up in the encoder sources, and those are being reflowed too, so this benchmark should match.

I only break lines: the assignment wraps after the equals sign, and the loop body moves to its own indented line, with the call's arguments continued and aligned under the opening parenthesis. I don't add braces or restructure the loop, because the aim is a minimal reflow. The arithmetic, the casts, the random() call order and the index expressions stay exactly as they are, so generated samples and levels are identical. No new test is needed. The benchmarks should still build and produce the same inputs, and a formatter check should report nothing for this file.